Today a report lines up each frame of the display recording with the session's records by comparing timestamps alone, taking the last record made by the frame's time. Clock skew or timing jitter can attach a frame to the wrong record. The animated PNG recording should carry, for each frame, which record it was actually shown after, so the report places frames exactly and falls back to timing only when that is unknown.

The APNG writer currently adds one tEXt note after acTL, under ZelvoReport::displayStartKeyword, giving when the first frame was shown. The report reads that note, computes each frame's time, and walks the records to find the last one whose time is at or before the frame's time. The writer knows nothing of records, so timing is the only link. The writer base class will gain setShownAfter(), which stores nextShownAfter. For each frame, the APNG writer writes a tEXt note with that number just before the frame's fcTL. Putting it before fcTL lets the chunk reader hold the value until it sees the fcTL and then attach it to that frame, resetting it so a frame without a note gets -1. The keywords belong with the chunk code rather than the report, so the writer no longer has to include ZelvoReport. Both the start note and the per-frame note move into ZelvoPngChunks, and the start note's text changes.

Edge cases: recordings without per-frame notes, and notes whose value does not parse, must fall back to the time-based walk. The report still advances that walk for every frame so the fallback stays consistent. nextShownAfter defaults to 0, so a caller that never sets it gets 0 for every frame. That still needs a look, along with whatever caller should feed it. A test should write frames with given shown-after values, read them back through frames(), and check that each value lands on the right frame, that unnoted frames get -1, and that the report uses the note over timing.